Several test files each write their own throwaway struct to put the code page back to Windows-1252 after a test switches it. The font instance test does this too. One shared helper for restoring the code page is wanted, so that every test restores it the same way and the copies stop drifting apart.

The font instance test for double-byte characters declares a local struct Restore whose destructor calls plat::SetActiveCodePage(1252). It then switches to code page 932. The clipboard and exports tests carry the same kind of struct. The encoding test has a fuller CodePageScope class with deleted copy operations, but it sits in an anonymous namespace, so no other test can use it. I want to move that class into a support header, support/CodePageScope.h, alongside FontPin.h. Then this test and the others include it and declare a CodePageScope. I prefer the class to the ad-hoc struct because it forbids copies, and a copy would restore the page twice.

The restore happens in the destructor, so it still runs when an ASSERT_TRUE returns early. In this test, `restore` is declared before the switch to 932, and that order stays. The header needs to be in namespace kvtest, or at least be visible there. The test's own assertions about lead and trail bytes need no change; it should just still pass.